When "Сохранить как" in the decoder CV forms fails to write the list, the form already names the new path in its caption and as its file. The next "Сохранить" then goes to a file that does not hold the list. A failed write should leave the form's file name and caption as they were. Only a successful write should switch them to the new path.

Today CVs_SaveListAs takes the path from CVs_ChooseSaveAsPath and sets the form's caption to captionPrefix plus the quoted path. Only after that does it call Write_File and return its result. According to its header, CVs_ChooseSaveAsPath also makes the chosen path the fileName before anything is written. So a full disk or a refused target leaves the form pointing at a file that was never written. The fix is to write first. When Write_File returns 0, I assign fileName = path and set the caption; otherwise I return the result untouched. The -1 path for cancel or refusal stays as it is.

CVs_ChooseSaveAsPath must then stop assigning fileName itself, except for a template refusal, which still moves it to the proposed place. Both headers need their comments reworded. TForm_PTV2::SaveAsClick does its own save-as and needs the same reordering, including FileNameIsProposal_. Tests should pin that a failed write keeps fileName and caption, and a successful one updates both.